The test that checks a conversion run leaves no handles open proves nothing when the suite runs under Wine. It relies on the process handle count query, and under Wine that query is only a stub, so the before and after numbers always agree and the test passes vacuously. It should catch real handle leaks there too. It should also cover a run whose executable cannot be started, because the failure path can leak handles just as easily as a successful one.

At the moment the test runs one warm-up conversion and reads GetProcessHandleCount into before. It then runs five more conversions, reads the count again into after and expects the two to be equal. Under Wine that API returns a fixed answer, so the comparison always holds. My plan is to count handles in a way that does not depend on that query. I can walk the possible handle values, stepping by 4 from 4 up to 0x4000, and count how many of them GetHandleInformation accepts. This only uses a basic call that Wine does implement properly. The 0x4000 bound is a guess at a handle table size that a test process stays well under. I will note the reason for the approach in a comment, so nobody puts the handle count query back.

To make sure the counter actually sees something, I will assert that before is greater than zero. Otherwise a broken probe would make the test trivially green again. I will keep the warm-up run, because the system may open lasting handles of its own on first use. Three repeated conversions are enough for the loop. I will also add a run of a quoted path to a missing.exe in the input folder. That covers the path where process creation fails, which is probably where a handle gets closed inconsistently. The final count must equal before. The test also needs <cstdint> for std::uintptr_t.